When several rows are marked and I right-click one of them, the record-program entry in the context menu records the program of the first marked row, not the row I clicked. It should record the program of the row under the cursor, so that I can pick which program to record without first changing the marking.

In OnListMenu, the record-program action captures `first` and takes its local-source cell through corvane::ProgramOfSource. `first` is probably the cells of the first marked row. When several rows are marked, that row may not be the one under the cursor, so the wrong program gets recorded. The handler already has `index`, presumably the model index at the clicked position. If it is valid, I read model_->Cells(index.row()) for the program. Otherwise, for example when the click lands on empty space, I fall back to `first`.

I resolve the program once, into a std::string, before building the menu entry. The lambda then captures only `this` and that string, which also leaves it independent of any row data that changes later. The other actions, hide-program and look-up-again, keep acting on `first` and `rows` as they do now. The label still comes from recording_->EntryText(). A test should mark two rows with different programs, right-click the second, and check that OnRecordProgram receives the second row's program. A second case should click outside any row and check that it receives the program of `first`.